The name-list files (shops, machines, events) are spelled out in several places: the list editor's kind table, the statistics windows' kind table, and constants in the storage layer. The three lists should have one source for their file names, and should be picked by a named list rather than a bare int index, so the copies cannot drift apart.

Right now names::KindOf takes an int, and any value outside 0–2 falls back to shops. Each ListKind carries its own FileName such as "店名.TBL". The statistics side keeps a separate NameWindowKind::ListFile, and DataStore has kShopListFile and its siblings. That is three copies of the same strings. It also ties the editor to 0/1/2 while the statistics code already has a NameField enum for the same three lists. I'll move NameField and a single NameListFileName(NameField) into ProgramFiles.h. KindOf will take a NameField, and ListKind will keep only the caption prefix, the field label and the help context. I'm choosing the enum over a checked int so the out-of-range fallback disappears. A switch covers the three values, and Shop or any stray value returns the shop entry.

Other code has to follow. NameListEditor::Kind becomes a NameField and ListPath uses NameListFileName. The program-file-name check compares against the three names it returns. The stats header drops its ListFile field and its own enum. Test code that opens an editor by int now casts. The kinds test should cover the three named lists, each with its caption, label, help number and file name. The case of 7 falling back to shops goes away.